The sandbox test sources no longer match the project's code formatter. Several lines in the sandbox rules tests, the conformance tests, the schema tests and the shared API client helper run past the column limit or wrap differently from what the formatter produces. Some include blocks are also grouped and ordered differently from the formatter's output. Running the formatter over these files therefore produces changes, so any format check fails and later edits carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test does or checks.

In the sandbox rules tests, a few statements are hand-wrapped or sit on one overlong line. The ASSERT_EQ on the PUT of an expiring charge in AnExpiredChargeCannotBePaid has `.status, 201` tucked after a long raw string. The refund loop's EXPECT_EQ splits its arguments by hand. The schema-violation message in TheLocationUrlServesTheSignedPayload streams `propriedade` and `razao` on a single long line. The `/loc?inicio=...` listing call in LocationsAreLinkedOnceAndUnlinked runs past the limit. None of this is a bug. It is only drift from the formatter's output, and the same drift appears in the conformance tests, the schema tests and the ApiClient helper, where `Call` is wrapped even though its signature fits on one line.

I want the formatter itself to produce the result instead of nudging lines by hand. Otherwise the next formatter run undoes my choices. So I accept its layout even where it looks a little odd. It breaks before `.status` on a member access and aligns the second argument under the first. It breaks the streamed message after `" "`. It places the ternary's `? ""` and `: "status ..."` on separate lines. The include reshuffling follows from the same rules. The header under test goes first in its own block, and in the client helper `<nlohmann/json.hpp>` now sorts in with `<chrono>`, `<cstdio>` and `<string>` instead of sitting in a separate group.

Raw string literals are the main edge case. The formatter cannot split inside `R"(...)"`, so long JSON bodies stay whole, and only the surrounding call is rearranged. Adjacent literals such as the two pieces in `Cobv` stay adjacent, so concatenation is unchanged. Reordering includes could in principle matter if a header relied on something included before it. The moved headers are a self-contained library header and the header under test, so this should be harmless, but a full build will confirm it. I keep the scope to whitespace and include order and leave every expression, string and expected status as it is.

No new test is needed, because no behaviour changes. What needs pinning down is that the whole suite still builds and passes with the same expectations. The expected statuses (201, 400, 404, the refund table) and the asserted sizes stay as they are. Running the formatter in check mode over these files should then report nothing. The other test files touched by the same reformat probably need the same build-and-run check.